Each test fixture that needs a database built with non-default options has to subclass the shared database fixture and write its own Options() override. That is eight lines of boilerplate to change a single field, and the same shape is repeated across several test files. I want a fixture with custom options to take one short declaration that states just the options it changes.

Right now LowerCaseSchema and PartialSchema each derive from DatabaseTest. Each overrides Options() to build a default DatabaseOptions, set one field (lowerCaseNames = true or createSchema = false) and return the result. StoreWithoutEndTime in the connection tests follows the same pattern with withEndTime. I plan to add a class template next to DatabaseTest that takes a DatabaseOptions value as a template parameter and returns it from Options(). Each fixture then becomes a two-line subclass that uses a designated initializer. This needs DatabaseOptions to be usable as a non-type template parameter, so it has to stay a structural literal type. It also needs C++20, which designated initializers already require.

I considered a helper function that each fixture would call, but every fixture would still need its own override. Putting the options in the type keeps each distinct set of options as a distinct fixture class, which matches how TARNVEL_DATABASE_TEST_SUITE instantiates suites per class. In files where the DatabaseOptions using-declaration becomes unused, I can drop it and qualify the name with testing::. The existing tests, such as EveryNameTakesTheCatalogueCaseAndStatementsWork and EmptyCatalogueLeavesEveryNameInCapitals, should pass unchanged, which shows that the options still reach the database.